Saving the files list blocks the event loop once the list holds many files. Each save prints the whole document on the loop, even when only one entry changed. The saved text should reuse the already printed form of every entry that has not changed, so a snapshot costs the loop little. This must hold for entries loaded from disk as well as for new ones, and the text written must stay exactly what a full print of the document gives.

Today `AddFileEntry` builds a plain `TiXmlElement` for the file and hands it to `ReplaceOrAppendInTree`. A snapshot is the full `Print` of the document into one string. The storage writer takes that snapshot on the loop, so the loop pays for every entry of every channel on every save. That cost grows with the list, not with the change. Caching the whole document text does not help, because any single change invalidates it. Printing on the writer thread is not possible either, since the tree is mutated on the loop. So I split the snapshot into shared pieces and let each file entry keep its own printed text, using an element type that remembers it. New entries from `AddFileEntry` get wrapped in that type directly. Entries loaded from the file are plain elements, so they need converting once before the loop runs. The writer's `Start` does this on the host thread through a new `PrepareSnapshots` override.

The walk uses a pending vector from the root and descends into `CHANNEL` elements, because channels nest. It swaps each `FILE_ELEMENT` that is not already converted, so a second call swaps nothing. `ReplaceChild` returns the new node, and iteration continues from it. It must handle a missing root. After converting, I take one throwaway `Snapshot` so every entry is printed now and not later on the loop. `Snapshot` itself runs `ProtectText` first, and `ProtectText` has to skip elements that are already printed. The test should check three things: the joined pieces equal `Print` and the file on disk; a spaced name survives; and after one add and one remove on 50 loaded entries, exactly 49 pieces are the same shared pointers.